The auto-read report prefixes and the countdown text always put a bare ": " after the job name, the logger identifier and the countdown label. French wants a no-break space before the colon, so French users see wrongly spaced text. These colons should follow the program language's punctuation, the same way the job-list descriptions are meant to.

Right now AuftragsPraefix, LoggerPraefix and AutoreadCountdown::anzeige each append a literal QStringLiteral(": ") after a translated text, a name or a logger identifier. That is fine for English, German and Czech. French typography puts a no-break space before the colon, so for French the result should read "Keller\u00A0: " and not "Keller: ". The job description is switching to a shared Doppelpunkt() helper at the same time. I route these three colons through it too, so the language rule lives in one place and I don't scatter per-language checks here.

The space after the colon stays as it is. The header comments for AuftragsPraefix and anzeige need a note that the colon now follows Doppelpunkt. In the Praefixe test, the English expectations must stay unchanged. Then I switch the language base to BasisFranzoesisch and check that LoggerPraefix has a no-break space before both of its colons, and that the countdown reads "Temps restant avant la lecture automatique\u00A0: 30 s".